When a phone is slow to answer the install-location command (pm setInstallLocation), closing the install form waits for that command, or leaves its adb client running in the background. This happens when the program quits. The leftover adb client can start the adb server again after it was stopped on purpose for quitting. What I want is for the form going away to end any pending install-location command right away. No adb client for it should survive the form, and quitting should not sit waiting out the command's time limit.

Today AppInstallForm::startLocationJob runs InstallLocation::apply on a QThread with installLocationLimitMs as its only bound. The destructor calls forgetLocationJob for each serial. That disconnects the thread's signals from the form and trusts that the job "ends by itself within its time limit". Nothing ends the adb process early. A phone that stalls on shell:pm therefore keeps an adb client alive after the form is gone, and during shutdown that client can bring the adb server back up. InstallLocation::apply may also run a second command with the other option name, so there can be two waits in a row.

The cause is that ToolRunner::collect cannot be interrupted. Killing the thread from outside is not an option. Waiting on the thread alone would only make quitting take as long as the time limit. So I would give collect an optional shouldStop callback. readCapped already loops in slices of up to 1000 ms, so it can ask the callback each turn. When a callback is given, the slice drops to 100 ms so the answer comes quickly. A true answer kills the process, waits briefly for it, and counts the run as not ended, so exitCode stays -1. apply passes the callback through to both commands and skips the fallback command when a stop was asked for, so it does not start a second adb client after being told to stop.

On the form's side, each location job holds a shared atomic stop flag next to its thread pointer; the flag has to outlive the form, since the thread may still read it. forgetLocationJob sets the flag and moves the job to a list of ending jobs, pruning entries whose QPointer is already null. The destructor calls a new stopPhoneJobs. It forgets every job and then waits on each ending thread, with a generous 10 s bound and a warning if that bound is passed. Once the destructor returns, no adb child should remain. The finished handler now compares the thread stored in the job record.

Edge cases: a job forgotten earlier, say on disconnect, must still be waited on at destruction. That is why ending jobs are kept rather than just dropped. A thread that has already finished and deleted itself is null in its QPointer and is skipped.

Tests should pin this down. In ToolRunner, a command that echoes and then sleeps, with a callback that returns true on its third call, should return the echoed output and code -1 well before the sleep ends. In the form test, a simulated phone stalls on shell:pm. After the fault strikes, an adb install-location child shows in /proc. Deleting the form must be fast and leave no such child.